The comment on StagedFolder::Commit is muddled. It repeats itself about what happens to replaced and dropped files, and one line runs past the wrapping the rest of the comment keeps. Readers should get a single clear statement of where those files are kept and when they go.

The comment above Commit says that what it moves away is kept under its own path in the staging folder's ".replaced" until the object goes. The next sentence then says that what was replaced or dropped goes when the object does. These are two phrasings of one fact. The first also speaks only of what is "moved away", which reads as the dropped files, while the second covers both replaced and dropped files. One line is also far over the comment's usual width, which probably happened when the second sentence was spliced in. I want a single sentence that names both kinds of file, says they sit under their own paths in ".replaced", and says they go when the object does, with the lines rewrapped.

This is a comment-only edit, so the signature and behaviour of Commit stay as they are and no test needs to change. The undo-on-failure clause and the meaning of `error` stay word for word. The neighbouring edits are the same kind of tidying: one rewraps an overlong comment line and the other drops a stray blank line.